When a barcode's box on a label is narrower than its symbol needs, the printed code comes out too thin to scan, and nothing warns the user first. The editor panel and the print preview should both say so. The preview should show a notice under the page once it has rendered. The screenshot gallery should also get a scene of that preview in every language, so that translators and reviewers can see how the notice reads and fits next to the existing preview and selection scenes.

The gallery test file builds small templates on disk and opens real pages to capture scenes for each language from `scenes_data`. `writeGalleryLabel` writes a label with a barcode and a text element. It saves through `FileReadWriteUtils::saveTemplateFile` and aborts with `qFatal` if the returned path differs. That label's barcode is sized to scan, so no existing scene can show a too-narrow warning. I need a dedicated template rather than tweaking the shared helper, which the other scenes rely on.

The new helper, `writeNarrowBarcodeLabel`, uses the same ratio of 8 and the same save-and-check pattern. It writes a 40 × 30 mm "Bin label" with one CODE 39 of "ABC-123" in a box 12 mm wide and 10 mm high, with bottom text in DejaVu Sans. By the editor test's count, seven CODE 39 characters need 116 dots. Twelve millimetres at 203 dpi is only about 96 dots, so the label falls clearly under one dot per module. It stays under even if rounding in `tooNarrowToScan` shifts things slightly. The box is not turned, so the width is what gets judged. Keeping the font family fixed probably keeps the captures stable across machines.

The scene itself follows the shape of the existing preview scenes. It starts in the language with three records, sets a USB printer so the preview has a printer to judge against, and builds a `PrintPreviewBloc` with the standard notices and `SystemPrinting`. It also builds a `PrintDataBloc`, provides both through the host's `ProviderScope`, and opens a `PrintPreviewPage` on `TemplateData` that points at the written file. Rendering goes through the label renderer asynchronously, so I wait for `imageBox()->image()` to be non-null with a generous 60-second timeout. Only then do I expect `scanHint()` to become visible, which is why that check is a `QTRY_VERIFY` too. After the `preview_narrow_barcode` capture I close all overlays and both blocs, as the neighbouring scene does, so no state leaks into the next language row.

The page needs a `scanHint()` accessor that returns the notice label. I include `QLabel` here so `isVisible()` resolves on it. Whether the preview computes the hint from the page's printer dpi or from the default symbol dpi still needs a look on the page side. The scene only pins down that, for this label, the notice appears.

What the test should fix in place is simple. For a label whose barcode prints too narrow, the preview's notice shows once the image exists, in every gallery language. The editor's own unit test covers the exact wording and the "needs 14.6 mm" figure. It also checks that the notice disappears once the box is widened.